Hex digit decoding, hex formatting and text trimming are reimplemented separately in several places: the SVF byte-code reader, the S-record and Intel HEX code, the config tool, the pane text parsers and the CLI. The copies drift apart in small ways. The project needs one shared set of text helpers that all of these places use, so fixes and behaviour stay consistent.

In the SVF byte-code reader, `nibble()` looks up a character in a local constexpr 256-entry table. `makeNibbleTable()` builds that table by mapping '0'–'9', 'A'–'F' and 'a'–'f' to their values and leaving every other entry at zero. Other modules hold the same kind of table or helper. The S-record reader builds its digit table from `detail::makeHexTable()`, pane_text has its own hexValue and trim, and the config tool has its own hexDigitValue. The common text header will now provide a shared hex value table, so I'll drop the local builder and the `<array>` include and have `nibble()` index that table instead.

One thing to check: `nibble()` relies on non-hex characters reading as zero. The shared table has to keep that default. If it used a sentinel such as 0xFF instead, SVF decoding of malformed input would change. A test should feed upper, lower and non-hex characters through the SVF hex path and check that the results match the old values.